Concept and role features of the atomic_state kinds (static, fluent and derived) do not survive being written out and read back when their polarity is false. The text leaves the polarity out, and the reader treats a missing polarity as true. A negated atomic_state therefore comes back as its complement, silently and with no error. Written text should read back to the same feature for both polarities. True atoms should keep their current short form so that existing texts stay valid. The atomic_goal kinds, which always write their polarity, should not change.

The atomic_state kinds, for concepts and roles alike, are declared with shape::PredicateWithoutPolarityText, which sets text_omits_polarity to true. KindTraits takes that flag from the shape through shape_omits_polarity, a requires-expression that is false for any shape without the member. Two consumers read it. The reader's make_entry lowers num_required by one when the record's last field is the polarity, so the polarity becomes optional and defaults to true. The writer's append_kind_body simply returns for the bool field whenever text_omits_polarity<X>() holds. The writer therefore drops the polarity whatever its value, while the reader fills in true. Every false atomic_state feature turns into its positive form on a round trip.

The asymmetry is the bug, and the simplest fix is to make the writer match the reader. The reader already allows the polarity to be absent or present, so the writer can leave it out when it is true and write " false" when it is false. True atoms keep exactly the text they have today. Existing files and expected outputs still parse, and nothing changes on the reader side. I considered always writing the polarity for these kinds. That would put a redundant " true" on the common case and change the format for no gain. Rejecting false polarity outright is not an option, because the data type carries a polarity and negated state atoms are legitimate.

With this change the flag's name misleads. "Omits polarity" is no longer true; the text omits only a true polarity. I will rename the member to text_omits_true_polarity, the helper to shape_omits_true_polarity, the KindTraits member, the language-level helper function and the using-declaration that imports it. I will also rename the shape to PredicateWithOptionalPolarity, rewrite its comment to say the polarity is written only when false, and update the KindTraits doc comment. In the writer I will add a short comment explaining why a false polarity has to be written. The atomic_goal kinds use plain shape::Predicate, whose flag is false, so they keep writing their polarity unconditionally.

There are a few edge cases to check. The " false" I emit carries its own leading space, because the early branch skips the ' ' separator that the else branch adds. The token also has to be spelled the way the reader's bool parsing expects, so I still need to look at how the reader turns an optional trailing polarity into a value. The reader only makes the polarity optional when it is the last field, so my change depends on the polarity staying last in the atomic_state records. make_entry only checks that; it does not enforce it.

Any other code that names the old shape or the old member will fail to compile after the rename, which is what I want; the build will find the stragglers. Because of the requires-expression, shapes without the member still default to false.

A test should round-trip an atomic_state concept and an atomic_state role, each with polarity false, for all three predicate tags, and check that each reads back equal to the original. It should also check that a true atomic_state is still written without any polarity token, that parsing an explicit "false" gives a negated feature, and that an atomic_goal feature still writes its polarity for both values.